Text typed into a dialog, such as a password, under a code page that cannot hold some of its characters is silently changed to "?" today. It should be refused, naming the character, and asked for again. Likewise, a scripted "type" step whose text the control cuts should stop the script, not merely report the cut. Scripted runs should fail loudly rather than carry on with altered text.

Today `FromTerminalWhole` only speaks of a window, and the dialog paths probably convert through the lossy route, so a password with U+1F600 under 936 reaches the caller altered. I want the whole-conversion check used for dialogs too, with a `taker` argument so the message can name what refuses the text. The password prompt then loops until it gets an answer it can encode, and it must never echo either attempt. `DescribeRefusedAnswer` only knows message boxes. Dialogs can now refuse a scripted answer as well, so I generalise it to `DescribeRefusal` over any `Shown` item. A "type" step the control cuts stops the script, with what the control took as the reason, instead of going to `StepOutput`.

The Big5 payee test drives save dialogs with "file" answers. The app probably shows a message box after each of the first two saves, and under the stricter handling an unanswered box would likely break the run. So the script answers each one with "box ok" after its file answer. The test should still pin that the run exits with status 0.